The mannequin-underlay setup inside the SpeedButton33Click handler is written out step by step. Other places probably need the same "show the mannequin under the page" behaviour. It should live in one reusable place, so the sequence cannot drift between callers and the handler stays readable. Visible behaviour must not change.

Today SpeedButton33Click recalls the project mannequin and sets both mannequin numbers. It then prepares the underlay itself. It resizes Image_mannnequin and its picture to w by h, fills Shell.FloatingImage and Image_mannnequin with white, sets Projects.MannequinUnderlayShown to 1, makes Image1 transparent, and calls LoadMannequinUnderlay(file). This is a self-contained "show mannequin under page" step with no dependence on the handler's later logic. I will move it into a helper in the project_steps namespace, called as showMannequinUnderPage(*this, w, h, file). Other shared helpers are being consolidated in the same way; showBox, for example, now comes from project_texts. I am extracting rather than leaving the code inline because the step needs the form, the size and the file, and nothing else.

The order has to stay exactly as it is. The resizing and white fill come before the flag, the transparency and the load, and all of it runs after the mannequin numbers are set and before the ProjectMannequinNumber < 1 check disables CheckBox4. A test should confirm that after the click the underlay flag is set, Image1 is transparent, both images are w by h, and CheckBox4 still follows the number check.